The eye JSON writer can only emit the fixed input/output/difference trio. We now hold a reference eye to compare against live scope-affected figures, and we need to write any three eyes under caller-chosen keys. The existing comparison output must stay byte-for-byte the same.

Right now WriteEyeComparison opens an object and writes three keys with the literal names "input", "output" and "difference". Each key holds the matching EyeMetrics member, written by WriteEyeMetrics. The readout is gaining a held reference eye, and the text table is getting a three-heading MetricsTable overload. So JSON also needs a way to write three arbitrary EyeMetrics under arbitrary keys, for example live against reference. Copying the three-key block for each new combination would drift. So I'll pull the body into a function that takes a std::array<const char*, 3> of keys plus three metrics. WriteEyeComparison then just forwards to it with the old key names. That mirrors the MetricsTable headings overload, and it keeps a fixed-size array so the count can't be wrong.

The header needs <array>. Keys are borrowed pointers, so callers must pass strings that outlive the call; literals are fine. A test should pin that WriteEyeComparison's output is unchanged. It should also pin that the new writer emits the keys in order, each holding the right metrics.